When two options conflict, or one option needs another, the tool prints CLI11's generic wording instead of the plain sentences used for its other errors. Each tool should be able to state its own message for these pairs, so that all the errors read alike.

Right now OptionSet wraps a CLI::App and registers keys and key lists. Its parse() forwards to the parse() in command_line.h, passing only this set's missing-value sentences. Nothing in it covers exclusion or dependency between options. A caller can still call CLI11's excludes or needs on the raw option, but the failure then comes out in CLI11's own phrasing. I want exclude(a, b, message) and require(a, b, message), which record each pair together with its sentence in a new pairs_ vector of PairMessage. parse() then reports the stored sentence instead of CLI11's text. I keep the pairs on the OptionSet, next to described_, so parse() can reach them the same way it reaches the missing-value sentences.

How the pairs reach command_line.h's parse() still needs a look, because PairMessage and ParseRules may need a field for this. An exclusion should fire whichever order the two options come in. require() should fire only when a is present and b is not. A test should pin down the exact messages for both cases. It should also check that giving b alone is accepted, and that giving both options passes require().